The scrolling columns in the app use a thin, dark, stylesheet-drawn scroll bar. This screen's column has its own copy, and the home view has another copy that differs in colour, margin and corner radius. The two do not look or behave alike, and the bar still takes width from the content beside it. Every scrolling screen should show one shared, unobtrusive indicator that sits over the content and takes no space from the column.

Right now addScrollingColumn sets the vertical policy on its QScrollArea to ScrollBarAsNeeded. It then styles verticalScrollBar() with a local kScrollBarStyle string: an 8px-wide transparent groove, a translucent rgba handle and zero-height step buttons. The comment calls it a thin indicator in place of the platform's wide bar, so the column keeps nearly all of its 440 points. HomeView carries its own copy of the same idea with a different handle colour, margin and radius. So the look differs from screen to screen. As an ordinary scroll bar it probably still reserves its width in the layout whenever it appears.

I'll put this behind one helper, useOverlayScrollIndicator in ui/ScrollIndicator.hpp. It takes the QScrollArea by reference, and both this file and HomeView call it. The per-file constants and the QScrollBar includes then go away. Adjusting one shared stylesheet string would also remove the duplication, but it would not stop the bar taking width. Drawing the indicator over the viewport needs real code, and that code belongs in one place. The helper has to own the vertical scroll-bar policy, because I no longer set it here. It should show nothing when the content fits, and it should follow the scroll position and content resizes. Since the column is widget-resizable, that includes content that grows while the column is visible. A test should pin down three things: the viewport keeps its full width whether or not the content overflows, the indicator is hidden when nothing scrolls, and the indicator tracks the scroll value.